Undoing an unlock of a layer currently puts back the whole selection from the moment of the unlock. Any selection changes made in between are lost. Undoing an unlock should only take the re-locked layer's members out of the current selection and leave the rest as the user left it. Undoing a lock should still restore the earlier selection.

In ReferenceModel::lock, every lock step records a snapshot of selection_, whether it locks or unlocks. In replay_lock, after keep_locked_out_of_selection runs, an undo always calls replace_selection(step.snapshot) and reports if that changed anything. For an unlock, this resets the selection to how it was when the unlock happened. Anything selected or deselected since then is discarded. That is wrong. Re-locking only needs the layer's members out of the selection, and keep_locked_out_of_selection already does that.

The fix is to record the snapshot only when on is true, and to replace the selection on undo only when step.lock is set. I'm assuming step.lock means the step was a lock; I still need to confirm that where the step is built. A lock's undo still needs the snapshot, because the lock had removed its members from the selection and the undo has to give them back. I'll also update the comment. A test should select other objects after an unlock, undo the unlock, and check that those selections remain while the relocked layer's members are gone.